There is no way to check what a radio holds against the open document without overwriting the document. A read replaces it and marks it modified. A long read or write also gives no feedback until it ends. I want a verify that reads the radio and reports how it differs from the document, leaving the document and its modified state untouched. I also want live byte counts while a transfer runs, so a slow 2400-baud transfer doesn't look hung. The CLI gains a `verify` command, and progress can be silenced with `--quiet`.

RadioLink today offers only OnRadioRead and OnRadioWrite. A read runs handshake, request and image, then loads the image into the document. Between the start and transferFinished nothing is emitted. The cleanest way to compare is to reuse the read path exactly, with the same steps, timers and failure outcomes. So I'm splitting OnRadioRead into startRead(compareOnly) and adding OnRadioCompare beside it. A comparing flag is remembered for the run, and it is cleared in finish and OnClose so a later plain read isn't affected. When the image is complete in compare mode, the link ends with a CompareDone outcome, built by TransferOutcome::ComparedWith from the document and the image. It must not copy into the document or touch IoBuffer's outgoing half. I prefer this to duplicating the read sequence, which would drift from it.

For progress I'm adding a progress(step, bytes, total) signal. Each step starts with startStep, which resets lastProgress and emits 0. Incoming counts come from the port's bytesKept. Outgoing bytes raise no event, so a small timer polls unsentBytes during the image write and stops itself once the full image has left. killTimers also stops that timer. Counts are clamped to the step total, repeats are dropped, and nothing is emitted when the link is idle. Tests should pin that comparing leaves the document unmodified, that differences are empty for an identical image, and that progress is monotonic and ends at the step total.